Two quit paths, LoppuRutiinit and policyQuit, each contain the same code for closing and saving the program log. It appends the closing "Vemla" timestamp line, writes Vemla.log atomically and reports any write error. Keeping two copies in sync is error-prone, and a fix to one can miss the other. Both paths should share this behaviour, with no change to what the user sees.

Today LoppuRutiinit and policyQuit each start by returning if ending_ is set. Each then appends "Vemla " plus DateTimeStamp() to session_.LogLines and writes the lines to s.path("Vemla.log") with writeTextFileAtomic. On failure each reports the path, a colon and the error through the sink. policyQuit goes on to copy the joined log lines, with a trailing newline, to the clipboard and posts "Clip: Vemla.log". Both then call endProgram(0) and close(). The only reason for the problem is duplication, and each copy also builds the log path twice.

I'll move the append-and-write sequence into a private member, saveLog, declared in the header next to endProgram, and compute the path once. I keep the ending_ check in each caller rather than inside saveLog. That keeps the helper doing one job and leaves the early return in both quit paths unchanged. policyQuit has to call saveLog before copying to the clipboard, so the clipboard text still includes the closing timestamp line. Behaviour stays identical otherwise, including the order of the error message and the clip message. A test should check three things: after either quit path, Vemla.log ends with the timestamp line; a failed write still reports "<path>: <error>"; and the clipboard text from policyQuit matches the log lines, timestamp included.